When one side of the compare is a channel-set file that holds none of the sections Wert1 to Wert16, that side should be refused instead of being read as an empty table. Because exit code 1 means "the two differ", this refusal must end the call as an error, not look like a difference.

SideImage feeds LoadChannelSetInput straight into BuildBinImage. Loading is about to throw ToolRefusal ("keine Kanaldatei: " plus the shown path) for a file without any Wert section. RunTool answers an uncaught ToolRefusal with the bare message and kExitRefused. For a command whose exit code 1 already means "the two differ", a refused side must not be taken for a result, so I catch the refusal here and rethrow it as ToolError with usage off. RunTool then reports it as a plain failure, prefixed with the tool name. Changing RunTool itself would alter refusals for every command, so I keep the conversion local. I wrap the call in an immediately invoked lambda so that built can stay const.

The invalid-cell path still throws ToolError as before. A test should run the compare with a non-Wert file on either side and pin the error exit, the message with the tool-name prefix and the "keine Kanaldatei: " text, and no usage output. A second test should show that a file with only a Wert section header and no keys still loads, because a header alone counts as a section.